Menus styled by TXPMenu should draw their item icons the way the XP-style menus do, and the pixel tests should check it. On a display with 16 or more bits per pixel, an item's icon should look dimmed while the item is not selected. When the item is selected, the icon should look lifted: drawn one pixel up and to the left, with a shadow below and to the right of it. Below 16 bits per pixel the icon should stay as it is. Icons are part of the look users compare against, so getting this wrong is visible.

The pixel test helper RenderMenuItem builds a QStyleOptionMenuItem from the action's text, type and rect, but never copies the action's icon. So no menu test reaches the image path of the menu painting. The first step is to pass action->icon() into the option so the style sees the same icon a real menu would give it.

The new test needs an icon whose pixels I know exactly. I use a 16×16 square filled with (10, 36, 106) and a one-pixel transparent rim. The shadow rule treats every pixel that differs from the bottom-left pixel as casting a shadow, and the transparent rim makes that reference pixel plain background. For each case I install an environment probe with a fixed system palette and the depth under test, build a form and a menu, activate a TXPMenu on the form, and render the "&Open" item. Setting the probe inside each render keeps one depth from leaking into the next case.

The test pins down three things. First, unselected at 32 bits, a pixel in the image area should equal NewColor(kHighlight, 30). Second, unselected at 15 bits, the same pixel should stay kHighlight, which covers the 16-bit threshold from the side below it. Third, for the selected item the image sits centred in a 24-pixel column. The square's (1,1) pixel should then show up at the image's nominal top-left, since the image moves one pixel up and left. The shadow pixel at left+15, top+15 should be GetShadeColor(kSelectionFill, 50), which is two pixels below and right of where the lifted square ends.

Some work goes along with this elsewhere. The check box's mark drawing becomes a standalone DrawCheckMark, probably so a menu can draw the same mark for a checked item. StylesFormOf now compares each stored QPointer against the window in a loop instead of building a temporary QPointer from a const-cast window for contains(). The forms localizer also sheds some button includes it no longer needs.